The lock-pass benchmark registrations list every combination of row count and the second flag by hand: four separate argument pairs for each of two benchmarks. This is verbose and easy to get wrong when a value is added or changed. They should be expressed as a cross product of the two value sets, with the same benchmark cases and millisecond units as now.

BM_LockPassOf100 and BM_LockPassOf100FolderItems are each registered with four chained Args calls: {10000, 0}, {20000, 0}, {10000, 1} and {20000, 1}, followed by Unit(benchmark::kMillisecond). That is simply every pairing of row counts {10000, 20000} with the flag {0, 1}. For BM_LockPassOf100 the flag means lockIndexes, and for the folder-items variant it means statistics. Google Benchmark's ArgsProduct takes one list per argument position and registers every combination, so I can replace each chain with a single ArgsProduct({{10000, 20000}, {0, 1}}) call and keep the millisecond unit. Adding another row count then means editing one list, not adding pairs in two places.

ArgsProduct registers the combinations in the same order as the hand-written list, so not even the order of the output changes. The set of cases, and so the run names, stays the same. The benchmark library version in use needs a check that it provides ArgsProduct. Nothing in LockPass or the wrapper functions changes. To verify, listing the benchmarks should show the same four argument pairs for each function.